Resolving floating effects into their receivers' chains is not one change to the hub configuration. The pool is read, each route is put and each node taken out of the pool as separate steps, with a save at the end. Another edit arriving in between can be lost or mixed in, and the file can briefly hold a route whose chain still has its nodes sitting in the pool. Resolving should read and write the configuration as one all-or-nothing edit. Nodes should be sent only what the saved file holds, and the caller should learn whether the edit was committed.

Today `resolve_pending_chains` works straight on `HubConfig`. It takes a copy of the pool with `all_floating_fx()` and runs `complete_pending_runs` over it. For each job it builds a route from `config.find_route` and writes it back with `config.put_route`; once every job's route is put, it removes the jobs' nodes with `config.remove_floating_fx`. After that it calls `config.save()`, checks `save_failure()`, pushes assignments and sends each chain. Every one of those calls is its own trip through the config, so nothing stops a concurrent pool or chain edit from landing between the read of the pool and the writes built from it. Judging by the comments next to `put_floating_fx` and `remove_floating_fx` elsewhere ("saves"), those mutators probably save on their own too. That would mean intermediate states can reach disk.

The config now offers `edit`, which hands a draft function a `HubConfig::Content` and gets back a `Drafted` verdict. The other handlers (pool put, remove, patch, to-chain) are moving to it, so resolving should follow. I am moving the body of the loop into a helper, `resolve_runs`, that works only on `Content`. It puts the routes, then removes the moved nodes from the pool. The draft returns `changed` when any job moved and `unchanged` otherwise. `route_for_job` also takes `Content`. Since `Content::find_route` returns a pointer rather than an optional, an absent route becomes a default `Route{}` as before.

The draft may be called more than once, probably when the content moved underneath it. So `jobs` is reassigned on every run, not appended to. A `drafted` flag makes the "left in the pool" warning print only on the first pass, so a rerun does not repeat it on stderr. The draft itself must do no I/O beyond that warning: no pushes, no sends.

The network work goes into the second callback that `edit` takes, which receives a `hold` function. I call `hold()` first. Keeping the old rule that nodes are told only what the file holds, I expect this waits until the commit is settled; the exact meaning still needs a look at `edit`. Only then, and only if `jobs` is non-empty, do I call `push_assignments_to_all` and `send_effect_chain` for each job, reading the chain back with `config.get_effect_chain`. Whether this callback runs at all after a failed save also needs checking in `edit`; the old code returned early on `save_failure()`.

The return type changes from a bare vector of `UnsentChain` to a `ResolvedChains` that carries both the `commit` result and the `unsent` list. The caller in the floating-effects handler then replaces `unsaved_refusal(config_)` with `commit_refusal(resolved.commit)` before answering with `pushed(resolved.unsent)`. Any other caller of `resolve_pending_chains` needs the same adjustment. The new `<functional>` include is for the `std::function` the hold callback takes.

Edge cases to keep right: with no complete runs, the edit reports unchanged, nothing is pushed, and `unsent` stays empty. A job whose route cannot take it stays in the pool while other jobs still move. Nodes leave the pool only after all routes are put, within the same draft.

Tests should cover several cases. A pool edit racing a resolve must not be lost, and the warning must appear once even when the draft reruns. A failed save must show up in `commit` with no chains sent. A resolve with nothing complete must leave the file untouched. After a successful resolve, the saved file must hold each chain and no longer hold its nodes in the pool.